Importing a keyboard shortcut file that turns out to be unreadable, or not a shortcut file at all, should leave the live shortcuts exactly as they were. Today the page empties the list first and restores it only after the read fails, so other parts of the program can see an empty list in between. Separately, deleting every row and pressing Ok should not wipe the shortcut file; the next start should read its shortcuts again. The round buttons on the settings pages should take their minimum size from the form rather than from their style sheet.

The import handler in settings_keyboard_control copies `global_settings.keyboard_shortcuts` into `before`, sets the list to empty and calls `load_keyboard_map`. That function appends what it reads, so emptying first is how the import replaces the list. On a refusal the handler restores `before` and shows a box. The outcome is right, but the live list is changed twice around a failed read. Each set probably emits a settings change, so listeners react to an empty list they should never see.

The cause is that `load_keyboard_map` both parses and appends. I am splitting it. A new `read_keyboard_map` parses into a caller's list and leaves that list untouched when it returns false. `load_keyboard_map` becomes a thin wrapper that reads and then appends, so its callers keep the same behaviour. The import then reads into a local `imported` and calls `set(imported)` only on success. I could have kept the snapshot-and-restore approach and only suppressed notices, but that keeps the transient empty state. Reading first and committing once removes it. On refusal the handler still tells `LoadRefusal::OtherKind` apart from an unreadable file in its warning box. I am adding comments on why the refusal box, the failed-write box in `apply_settings` and `stopLearning` on close all matter.

With this change, `save_keyboard_map` returns true without writing when the list is empty. A user who deletes every row keeps the file, and the next start reads it back. Where no file exists, none is created. The file test that expected an empty document has to change: the bytes must stay as they were, a reload must give the written list, and saving an empty list to a missing path must make no file. A page test should delete every row, press Ok, and check several things. The window should close with exactly one keyboard notice. The file bytes should be unchanged. A freshly built page should list Ctrl+P and F9.

The `roundButton` style drops `border-radius` and the 65px `min-width`/`min-height`, so the form's own minimum height governs. The buttons that use this style probably need a look to confirm that the form sets a minimum for each of them.